Several writers hand C libraries (libgsf for the compound file, libzip for the package) callbacks that call into C++ sinks. Each repeats the same hand-written logic: catch the exception so it cannot unwind through C frames, keep only the first one, fail every later call, and rethrow it once the library returns. The copies differ slightly and drift apart. I want that behaviour written once and shared by the compound-file and zip writers. The outward behaviour must stay the same: the sink's own first error still reaches the caller, and an abandoned file is still marked as failed.

Today the compound file's State holds a bare std::exception_ptr named failure. The stdio cookie callbacks write and seek each check it first and return -1 if it is set. Otherwise they call the ByteSink inside a try block and, on any exception, store std::current_exception(), set errno to EIO and return -1. rethrowFailure() rethrows it, fail() calls that before throwing its own CompoundFileFailed error, and the libgsf call sites that write, seek, close or start the file test m_state.failure as well as the library's own result, because the msole writer does not pass on its sink's failures. The destructor stores an "abandoned" error, but only if nothing was stored before. The zip package has its own guarded() with a ZipPackage::Failure struct doing nearly the same thing.

I am moving this into a small shared type, CallbackErrors, in engine/CallbackErrors.h. It needs a run(body, onError) that runs the body when nothing has failed yet and returns its result. If the body throws, it keeps the exception and returns whatever onError produces. If an error is already kept, it skips the body and goes straight to onError. It also needs keep() to store an exception only if none is stored, failed(), and rethrowIfFailed(). Because keep() already ignores a second error, the destructor can call it unconditionally and still never replace a real sink error with "abandoned". A wrapper that only shared the try/catch would still leave every callback writing its own "already failed" check, and that check is exactly where the copies have drifted.

In State, failure becomes errors, rethrowFailure becomes errors.rethrowIfFailed() inside fail(), and I add failed() so the call sites in ChildOutput::write, rewrite, the constructor, addStream and finish read the same as before. The fallback for stdio is a static ioError() that sets errno to EIO and returns -1, shared by write and seek. In write, the position and end updates move into the body after sink.write, so they still happen only on success.

One edge case is seek's negative target. It sets errno to EINVAL and returns -1 from inside the body, so it is not recorded as a sink failure, just as before. Later calls are not poisoned by it. Another is return types. write's body yields ssize_t while ioError yields int, so run has to take its result type from the body and convert the fallback's value. For zip I make the fallback return zip_int64_t(-1) explicitly, so there is no ambiguity.

Elsewhere, guarded() in the zip package now takes CallbackErrors& and wraps zip_error_set in the fallback. EntrySource, TextSource and the other sources store a CallbackErrors& instead of ZipPackage::Failure&. Whatever owns the Failure instance, and the code that rethrows it after libzip returns, probably needs the same rename and should be checked. The new pipeline and atomic-save code are separate work and do not depend on this.

Tests should pin down a few things. A sink that throws on its Nth write gets that exact exception back out of addStream or finish, not a generic CompoundFileFailed. After the first failure the sink sees no further write or seek calls. Destroying an unfinished CompoundFile after a sink error leaves that error in place rather than "abandoned". A negative seek yields EINVAL without marking the file failed. For zip, a throwing TextSource render should surface its own exception in the same way.